Each sprite sheet currently writes its own JSON resource file, named after the sheet, and a sheet has a single frame size. The GUI art needs one resource file that holds animations with different frame sizes, so several sheets must be able to feed one shared resource file.

Today SpriteSheet::JsonBuild returns a complete JSON object. It is opened with "{\n", has one entry per animation with ",\n" between entries and "\n" after the last, and is closed with "}\n". The writer saves it as <name>.json next to <name>.png. A sheet has one cellWidth and one cellHeight, so a resource built from one sheet cannot mix frame sizes. I plan to give the sheet an optional resource name, set with ResourceSet. ResourceGet returns that name, or the sheet's own name when none is set, so existing sheets keep writing to the same file.

I will split the entry-building part into JsonEntriesBuild and have JsonBuild wrap it. Then the writer can collect entries per resource, in the order the sheets come, and add the braces once. When entries from several sheets are joined, each sheet's last entry ends without a comma, so the writer has to add commas at those joins. A test should check that two sheets sharing a resource produce one valid JSON object with every entry present. It should also check that a sheet without a resource name still produces the same text as before.